The C++ sources, tests included, follow no single layout. Some functions open their brace on the same line and some on the next. Some `if`/`else` chains are crammed onto one line. Long argument lists wrap at arbitrary points, and include blocks are out of order. This makes reviews noisy, because unrelated whitespace churn hides real edits. It also leaves contributors guessing which style to follow. The code should be brought to one consistent, tool-enforceable format throughout. Nothing may change in behaviour or test output: the page-dump helpers must print exactly what they print today.

The test helper header in `page_text` mixes styles. `filled_page`, `show_region` and `show_around` open their function braces on the same line. Inside `show_region`, the glyph and attribute cases are four and two one-line `if`/`else` statements, each with its `std::snprintf` call on the same line as the condition. The parameter list of `show_region` wraps after `last_row`'s neighbour in a way that leaves the defaulted `first_column`/`last_column` split oddly. None of this is wrong. It just differs from neighbouring files, which each drifted their own way because nothing enforced a layout.

I don't want to hand-edit each file toward some remembered convention. I'd rather run the formatter over the whole tree so the result can be reproduced and rechecked later. That means accepting whatever it decides, even where it looks less compact. Function bodies get their brace on the next line. Each branch of an `if`/`else` goes on its own line. Long calls and initialiser lists break one element per line once they pass the limit. Short one-line bodies can collapse where the rules allow it, so other files will see both expansions and collapses. I'll leave the logic alone: the conditions in `show_region` stay `ch == FILL_CHARACTER && at == FILL_ATTRIBUTE`, then `ch == ' '`, then `ch > 0x20 && ch < 0x7F`, in the same order, with the same format strings.

A few edge cases need care. In the render test table, adjacent string literals like `"\x1a"` followed by `"ABC\n\n"` get split onto separate lines. That is harmless because adjacent literals still concatenate. They must stay separate literals, though, because merging them would let the hex escape absorb the following letters. I'll check the formatter never joins them. Include blocks get re-sorted, with the `program/...` headers moving below `host/...`. So I should make sure no header relied on an earlier include to compile. Trailing comments get aligned, as with `SGR_NOTHING`, which is purely cosmetic.

Beyond this header, the same pass reaches the shell tests, the ANSI renderer with its byte-class and SGR tables, and the cell/`printable` helper. It probably also reaches other files, which I still need to look over for anything the formatter might mangle. A checked-in formatter configuration should come with it, so the style stays fixed from now on.

For verification, the whole point is that nothing observable moves. The existing tests should build and pass unchanged. The dumps from `show_region` and `show_around` that appear in failure messages must be byte-for-byte the same. A formatter check in the build would pin the layout so it cannot drift again.